Some task windows, such as editors, stay on top of all other windows. When help is asked for from one of them, the help window opens behind it and cannot be seen. Help should appear above whichever window asked for it. It should stay usable after that window closes, so help can still be asked for afterwards.

The help viewer probably opens as a parentless top-level window, found by its object name "HelpWindow". Several task windows carry Qt::WindowStaysOnTopHint, and a separate top-level window without that hint is stacked below them. So show_help_viewer succeeds, but the user never sees the page. I could give the help window the stays-on-top hint too, but then it would float above everything, including unrelated applications. A better fix is to parent the help window to the window that is active when help is requested, while keeping it a Qt::Window. That way it stacks above its owner and still lives as its own top-level window. Doing this needs a look at how show_help_viewer creates or reuses its window, and at what happens when no window is active.

The tricky case is the owner being destroyed. A child widget dies with its parent, so the help window must either survive by being reparented or be recreated the next time help is asked for. The test opens an always-on-top widget, waits until it is active, and asks for context_119.html. It checks that the visible "HelpWindow" has the editor as its parentWidget and is still a window. It then destroys the editor, asks for context_5.html, and expects a visible help window again.